Drawing many UI images in a frame costs more per item than it should. Every queued image item adds a reference count on its image. For every item, the renderer works out the UV sub-rectangle and the opacity-scaled corner colours again, even when whole runs of items use the same image, part and opacity. It also asks the image for its texture and blend mode while grouping, and writes each vertex through several separate stream calls. Screens built from hundreds of identical icons or tiles feel this. I want the per-item cost cut, with exactly the same vertices and batches drawn as today.

Today `addImage` copies the caller's `shared_ptr` into each `ImageItem`, so every queued item changes the image's count. In `drawImageBatch`, `computeImageCorners` does everything per item. It reads `getUvRectangle`, scales the sub-rectangle into it, calls `getCornerColors`, clamps the opacity and multiplies it into each corner's alpha. Then it places and rotates the corners. The writing loop calls `setPosition`, `setColor`, `setTextureCoordinates` and `advance` for each vertex. In `drawImages`, the batch grouping calls `getTexture` and `getBlendMode` on every item, even when the item holds the same image as the batch's first item.

Most of the per-item work depends only on the image, the sub-rectangle and the opacity. Position, size and rotation really are per item. So I split the look out: the four UV bounds and the four alpha-scaled colours. I compute it once and reuse it while consecutive items match on image pointer, `subRectangle` and `opacity`. Rotation stays inside `computeImageCorners`, after the look's values are placed, so turned items still come out right. I only compare against the last item that built the look, not a cache keyed on all three. That keeps the check cheap and fits the common case of runs. An A B A pattern just recomputes, which is no worse than today. Opacity is compared with `==`. A NaN opacity would never match and would recompute every time, which is harmless.

For the reference counts, the pass becomes the owner. It keeps a `heldImages` vector and pushes the image only when it differs from the last one pushed. A run of one image therefore costs one count, and a later repeat of the image just adds another entry. Each item's `image` becomes an aliasing `shared_ptr` with an empty owner and the raw pointer, so copying it costs no atomic operation. The rest of the code keeps using `item.image->` without change. This only holds up if the pass outlives every item that points into it. So `execute` must clear `heldImages` on the reused first pass along with `images` and `texts`. I still need to check that nothing copies `item.image` out of the pass and keeps it past drawing, because such a copy would no longer keep the image alive. I also document this on `ImageItem` and `Pass`.

In batch grouping I add a short-circuit: an item whose image is the batch's first image joins without the virtual lookups. That doesn't change which items end up together, because the same image has the same texture and blend mode.

For the vertex writes I hand the whole block to `writeTexturedVertices` with a lambda that builds a `TexturedVertex` from each `ImageCorner`. The stream can then keep its state local across the block, which is what the block structure was for in the first place. I still need to check that this method exists on `VertexBufferWriteStream`, or add it. It must write vertices in the same order and advance the same way as the old loop. The count passed is the number of corners filled, `corner - corners`.

A test should compare the vertices against the old path for a mixed sequence. It should cover runs of one image, changes only in sub-rectangle or only in opacity, out-of-range opacities that need clamping, rotated items, and an A B A image pattern. It should also check that an image still draws correctly after the caller has dropped its own `shared_ptr` following `addImage`, and that `heldImages` is empty after `execute`, so images are released once the frame is drawn.